The size models of a marker can be walked in two ways. One is a callback walk that hands out a separate merge object with its own tally type, where the piece name comes back as a pointer. The other is ordinary iteration over models and `PieceTally` values. The definition writer uses the callback form, and a second summed-piece struct duplicates `PieceTally`. I want one way to walk the models: range-for over models, each yielding `PieceTally` in tally order. It must still merge lazily so large markers never hold every tally, and the written output must stay exactly the same.

Right now the header carries three views of the same data. `PieceTally` is the public tally. `StylePieceSum` holds a style's pieces summed per name. `TallyMerge` is a public class with its own `Tally` struct, whose `pieceName` is a pointer into the style. `SizeModels::Model::const_iterator` only wraps a `TallyMerge`: each `operator++` calls `Next` and copies five fields into `current`. On top of that, `SizeModels::ForEach` walks the runs of equal size number and hands each visitor a `TallyMerge&`. So there are two public walking interfaces over one heap merge, and `TallyMerge` needs friend access to the private `sizes` and `styles`.

The merge itself is fine: a heap of `Source` entries, one per style and size value and size count, ordered by `After`. I want to keep it but give it one home. Rather than keep `TallyMerge` and shrink the iterator further, I'm moving the heap state (`Source`, `After`, `sources`) into `Model::const_iterator` itself. `Model::begin` goes out of line so it can build the sources from `SizeModels` privately, and the friend declaration disappears. The iterator stays lazy: it holds only the heap and the current tally, never the whole model. That matters because the comment on `TallyMerge` says a marker's tallies can be far more than its files hold.

`StylePieceSum` is `PieceTally` without the size fields, so I'm storing each style as `std::vector<PieceTally>` with `sizeValue` and `sizeCount` left at their defaults. `Source::at` and `end` then point at `PieceTally`. `AddStyle` and `SamePieces` in the implementation file change to match, pushing `{piece->pieceName}` and summing through the same `Bits` 32-bit wrap. The remark that counts wrap like the host's 32-bit additions is better placed on `PieceTally` in the header than buried in the anonymous namespace, so callers can see it.

Once `ForEach` is gone, the definition writer becomes a structured-binding range-for over `sizeModels`, with an inner range-for over the model's `PieceTally` values. It uses `tally.pieceName` directly instead of dereferencing a pointer. The order-line loop reads the same way. `empty()` looks unused, so I'm dropping it, but I still need to grep the project for callers of `empty`, `ForEach` and `TallyMerge` before removing them. `SizeModels::const_iterator::operator++` is a one-liner over `RunEnd`, so I'm moving it inline.

One subtlety concerns the end iterator. Once the `TallyMerge` constructor goes, the iterator has no user-declared constructor, so the explicitly defaulted one is redundant. The implicit default constructor gives `done = true` and an empty heap, which is what `end()` needs. I need to confirm that the iterator's equality compares in a way that makes a finished `begin()` equal `end()`. I also need `begin()` on a model with no pieces to come out done immediately, and that a copied iterator carries its own heap.

Tests should pin down that the written definition is unchanged: the same models in ascending size number, and within each model the tallies ordered by piece name as unsigned bytes, then size value, then size count. They should cover quantities summed across styles that share a size number, across duplicate sizes, and with wrap-around on overflow. They should also cover a style with no pieces, a model whose sizes span several styles, and that the number of models walked equals `size()`.